Opening a large table is slow and uses a lot of memory. Before any rows appear, the table's row source reads every row id into memory, even when the table is untouched and its ids simply run from the first to the last with none missing. The grid window also makes a separate counting pass over the table before it fetches. I want big, unfiltered, unsorted tables to open without either of those full passes. Row counts, row order and the values shown must stay correct. A Jet table that has its own column named ROWID must still show every row exactly once, with that column's own values.

Today `buildOneTable` always runs the keyset query and pushes every id into a `std::vector<qint64>`. When there is no WHERE, it first calls `keySpan` to reserve up to 1<<24 entries. While reading, it tracks `m_keysAscending`, then shrinks the vector if it is over-reserved. Later, `prepareLookup` runs `minmax_element` over all the keys and sets `m_keysDense` when they are ascending and fill their span. So the dense case, which is probably the common one for a freshly imported table, pays for a full read and a full scan only to conclude that arithmetic would have done.

I'll make `m_keys` a `KeySet` that holds either a plain range (first id plus count) or a list. `keySpan` becomes `readConsecutiveKeys`. It asks for min and max, which come straight from the table's tree, and runs a `count(*)` through `runQuery` so it reports progress like the key read does. If the count is zero or equals last − first + 1, no id is missing, so the range is taken and the key query is skipped. Otherwise nothing is taken and the old per-row read runs, now as `m_keys.append`. I only try this when the shape has neither a WHERE nor an ORDER, because a range is ascending base order. For an empty table, min comes back null and reads as 0, with a count of 0. `rowCount` and `rowidAt` switch to `qsizetype` indexing. `m_lookupKeys` follows. `m_keysAscending` and `m_keysDense` go away. `prepareLookup` returns early on `consecutive()` and does its min/max work only on `list()`. `buildTemporary` appends the same way.

On the grid side, the window can take its maximum row count from the fetched recordset instead of a separate count, so the fetch moves before `setMaxRow`, under the paint hold. A test should build a Jet file with a ROWID integer column whose values run backwards. It should check that the row count matches, that every row's other values appear once and in order, that the ROWID column shows its own numbers, and that no errors are reported.